In a text view that shows a dynamic list, items that lead to a sub-list look exactly like ordinary items, and choosing one opens nothing. Opening a sub-list is stubbed out. Clicking an already-selected item in a list set to close on such a click shuts the window, even when that item should lead deeper. We want cascading pop-up menus. Items with a sub-list should carry a small arrow at their right end, in the line's text colour, and open their sub-list beside them. Whatever is chosen at any depth should go back to the view that opened the first list.

Today `preparePaint` walks the visible lines of the wrapper's `lineMap`. For each line it fills a `CTextLineItems` with prepared glyph layers, each coloured through `glyphLayerColor` and faded by `disabledParagraphOpacity` when the paragraph is disabled. `paint` then draws those layers tile by tile. Nothing in a line's items can describe anything beyond its glyphs. On the input side, `openSubList` always reports `opened = false`, and `deliverResult` always sends `list-id` -1 plus the index. So even though `CDynList` knows, through `getSubListId`, which items have sub-lists, the view neither shows that nor acts on it.

The drawing half belongs here. I could insert an arrow glyph into the paragraph text, but that would take part in wrapping, justification and selection, and it would not sit flush against the right edge. Instead I give `CTextLineItems` its own arrow fields: a flag, a pixel position and a render item. The line then keeps them next to its glyphs. A helper, `prepareSubListArrow`, scales the arrow layer by its `invScale` and `windowScale()`, truncating width and height. It places the arrow at the right edge of `area->totalRect` and centres it vertically on the line's height, using the same `line->y + areaY + baselineOffset` frame as the glyphs. `paint` draws it after the glyphs, offset by the tile origin, and skips it when `arrowItem` is null.

The colour is the subtle part. The arrow should match the line's text, and the text colour changes when the line is selected. So while preparing glyph layers I note the colour of any glyph that counts as text. On the selected paragraph that means characters or glyphs with `useTextColour`. On any line it also means glyphs with no image colour index and colour index 0. The last such layer colour is handed to the arrow. A line made only of an image item yields nothing. For that case I fall back to `hoverColor`, then to entry 3 of `colorTable`, so the arrow is never prepared without a colour when either exists. I prepare it at opacity 1.0 even on disabled items, because the arrow describes what the item does, not whether it is currently available.

For the cost, I only ask for the dynamic list source when `subListArrow` is set. A view with no arrow image therefore never calls `getSubListId` while preparing a frame, and `hasSubListArrow` stays false. An id of -1 means no sub-list. The flag is reset on every pass because line cache entries are reused. A paragraph that wraps onto several lines probably gets an arrow on each line, since the check is per paragraph index. That needs a look, though list items are usually a single line.

Elsewhere the header gains the arrow fields, the `subListArrow` pointer (not owned) and `findSubListArrow`. The arrow image is probably the first layer of "DynListArrow" in the shared "is.button", which a triangle-mask layer in the image tool can produce. `initChilds` looks up the arrow when a dynamic list source exists. `openSubList` gets a real implementation alongside the dynamic-list code: it closes this view's open sub-list pop-up, then opens the one for the selected paragraph when the shown list gives it a sub-list. `deliverResult` uses `getDynListResultParams` when a dynamic list is shown. The close-on-click of a selected paragraph is skipped for items that have a sub-list, so that the click leads into the cascade.

A test should pin down several things. Only items whose `getSubListId` is not -1 get an arrow, and no arrow appears without a dynamic list or an arrow layer. The arrow's right edge sits at the area's right edge and it is centred on the line. It takes the selected text colour when the line is selected and the normal text colour otherwise. It stays fully opaque on disabled items. Choosing an item in a sub-list delivers the dynamic-list result parameters to the original opener.